In Ardour the plug-in's meters and the editor stop updating for good after a flush. Ardour deactivates and activates the processor on whichever of its process threads runs it in that cycle, for example after an export or when a processor is switched while the transport rolls. This can happen even after its main thread has already deactivated the plug-in. After that, meter blocks no longer reach the controller. The controller can also lose track of changes the processor makes on its own, such as a preset loaded through a command parameter. Activation and deactivation on any thread must keep the exchange working. A process thread must never send messages, allocate, touch run-loop timers or wait.

Right now `setActive` tries to guess whether it runs on the audio thread. It compares the caller with `lastBlockThread` and `initializingThread`. On the main thread it opens the data-exchange queue when activating and closes it when deactivating. On a guessed audio thread it leaves the queue as it is. That breaks in two ways. Ardour has several process threads, so the thread that flushes is often not the one that ran the last block, and the guess is wrong. Worse, once the main thread has deactivated and closed the queue, a later activation on a process thread is rightly kept from reopening it. So `exchangeActivated` stays false and blocks publish nothing from then on.

A better guess at "audio thread" cannot fix the second case. The fix is to stop tying the queue's lifetime to activation. Only the host's main thread opens the queue, through a `onHostMainThread` check backed by `MainThread`, which `initialize` teaches. `connect` also opens it if processing is already active. Nothing closes it until the connection ends at disconnect or terminate. `setActive` then reduces to storing `processingActive` and, on the main thread only, opening the queue if it is not yet open. Both `attachExchangeToAudio` and `lastBlockThread` go away. `initializingThread` becomes an atomic, since other threads may now read it. `exchangeActivated` is touched only from the main thread. I'm also adding a `restoreSerial` counter, changed with `stateClaim` held, and reworking the host-value path to take the block's sample count, so the controller still follows processor-side restores.

Tests have to pin down several things. In `ClosedQueueIsNeverTouchedAgain`, deactivation now leaves `closed` at 0 and disconnect closes the queue. A reconnect while inactive does not open a queue until activation. A new host test flushes on fresh threads for several cycles with the editor open, then checks that the meters rise and that a preset loaded by command shows up in the controller. A process-thread test should also check, with an allocation counter, that flushes there allocate and send nothing.